Rendering a song to WAV with more than one pass is slow. Before writing a single sample, the renderer works out how long the passes last by playing the whole song through the library and throwing the sound away, then decodes the song a second time to actually render it. With a long song or many passes this doubles the work, and an absurd pass count wastes time before being refused as too big for a WAV file. The length should be known without playing the song, and still match what the library plays for the same number of loops.

Today `song_frames` opens a separate `DravoPlayer` with `dravo_open`, takes `dravo_duration` as the first pass, and for more than one pass calls `dravo_set_loops` and runs `dravo_render` in chunks of 1 << 16 frames, summing the counts until the song stops or `limit` is reached. Only after that, and after the outputs have begun, does `render` open its own `Player` with `player_open`. So the song is decoded twice and, for several passes, played once in full just to be measured. The cost grows with the number of passes, and a huge count only stops when the summed length reaches `limit`.

The engine already keeps a pass map, and `dravo_duration` reads it. I can ask that map where a given pass ends through `player_pass_end` on the `Player` I need anyway, instead of counting frames by rendering. That means opening the `Player` first, before `song_frames`, and passing it in. The library handle and `include/dravo.h` are then unused here. A decode failure now comes from `player_open` before any output is begun, so that path no longer needs `abandon_outputs`. Every later early return must call `player_close`: the out-of-memory case, the does-not-fit-WAV case, and a failed `tool_output_begin`.

Reading the map is cheap per pass, but walking it for an enormous pass count is not. Every pass holds at least one row, and no row is shorter than a tick at the fastest tempo. With tempo 255 that is `rate * 5 / (2 * 255)` frames, clamped to at least 1. If `passes` exceeds `limit / shortest_pass`, the render cannot fit, so I return `limit` unchanged without touching the map. Since `limit` is at most one more than a WAV file holds, the later `wav_frames_max` check refuses it with the existing message. Otherwise I ask for the end of pass `passes - 1` and clamp it to `limit`. If the map cannot be built for lack of memory, I report that and fail. For `passes == 0` nothing changes: frames stay at `limit`.

The old "lasts no time at all" check goes away. A pass end is at least one row long, so it is at least one frame, and the zero case should not arise. That is worth confirming in the engine's pass-map code.

The length and the sound have to agree. `recorder.frame_limit` still caps at `total_frames`. But unless the `Player` loops the same number of times, it might stop early or continue past the measured end. So after sizing I call `player_set_loops(&player, passes - 1)` when `passes > 0`, which should make the player end where the library's player ends, with the same sound up to that point. I should check that `player_set_loops` matches the semantics of `dravo_set_loops`, meaning extra passes beyond the first.

Tests should pin down that for passes 1, 2 and 3 on songs that restart mid-way, the frame count equals what `dravo_render` produces after `dravo_set_loops(passes - 1)`, and that the WAV sample data matches. A pass count far too large should be refused promptly with the does-not-fit message. Passes 0 should behave as before. A song that fails to decode should report through the `player_open` reason and leave no partial output files.